The tree view's mouse-down handler works out its own button and Shift/Ctrl/Alt codes, and other widgets do the same translation their own way. The codes can drift apart between controls. Every control should report the same button and modifier codes for the same click, from one place.

Today KeyedTree::mousePressEvent builds the codes itself. Left maps to 1, right to 2, and every other button falls through to 4. Shift, Control and Alt are then ORed into 1, 2 and 4. The picker picture in the colour dialog had its own buttonCode, which tested left, then right, then middle, and gave 0 when no button matched. So a middle click already means 4 in both places, but any other button means 4 in the tree and 0 in the picker. That is the kind of drift I want gone. I'll call the shared helpers from platform/virtual_keys.h in place of the inline arithmetic. For the modifiers I'll pass event->modifiers().toInt(), so the helper stays free of Qt's flag type.

The catch is the fallthrough. The tree currently turns an unknown button into 4. I need to check what mouseButtonCode does with a button that is not left, right or middle. Whatever it does, I'll accept it as the one shared rule rather than keep a special case here. The MouseDown callback signature and the runTrapped call stay as they are. A test should check that left, right and middle presses give 1, 2 and 4, and that Shift, Ctrl and Alt, alone and combined, give the 1/2/4 bits.